The prize plan window only lets the operator type prizes one at a time. There is no way to load a prepared plan from a spreadsheet, and no way to save the current plan as one. Operators want to import and export the prize plan as a CSV file. An import must replace the whole plan, and only after the entire file reads as valid prizes.

Today TFPremios builds its plan from typed descriptions and quantities. It offers include, alter, remove, up, down and close buttons. Each change is stored at once and the list is read back from the file. I'm adding two buttons after Descer, before Fechar. Each gets its own click handler, and the tab order has to run through both.

Import uses the dialogs' openFile in the documents folder and parses the whole CSV with ReadPrizeCsv before touching anything. If the current plan isn't empty, it asks for confirmation, quoting the prize and place counts. ReplacePrizePlan then swaps the plan. If that throws, I still reshow the plan before rethrowing, as move() does, and on success I clear the edit boxes.

Export changes nothing in the file, so it's wired with wireLooking, like Fechar, and works on a read-only file. It is offered a default name next to the documents, and a spreadsheet could read some descriptions as formulas, so those get guarded.

Tests should pin down these cases:
- the exact exported bytes, including the BOM, the quoting and the leading-apostrophe guard;
- the save dialog's caption and filter;
- a bad import line is named in the error and nothing changes;
- a declined import leaves the plan alone, and an accepted one replaces it.